Form controls, the form page and radio groups are named by raw numeric resource IDs today, so tests and tools have to look things up with strings like "32771" or by number. Every control should carry a stable, readable object name such as "maxKb" or "numerals". Each radio group should be named for the choice it makes, so the form can be found and checked by meaning rather than by ID.

Right now CFormTemplate names each control that has an ID with IdName(row.id). Judging by the old tests, which call findChild with QString::number(IDC_MAXKB), that yields the numeric ID as a string. Radio groups also take the IdName of their first button, so the split-mode group is named after IDC_MODE_CHAPTER's number. I want to switch controls to ControlName(row.id), which gives readable names. A control without a name should not quietly get an empty objectName, because a lookup by name would then miss it without any sign. So I stop with qFatal as the form is built, and I keep the controlId property for code that still works by ID. Groups get their own GroupName helper. It returns "dirMode", "nameMode" and "splitMode" for the groups that start at IDC_DIR_NEW, IDC_NAME_SOURCE and IDC_MODE_CHAPTER. Any other group falls back to ControlName of its first button plus "Group", so a group never takes the same name as its first button.

The page itself should use ControlName(IDD_SEKATO_FORM) too. Tests change to find controls and actions by name: "maxKb", "numerals", "customName", "actionStart". They also read SourceFile() in place of m_strSrcPath. A test should pin these names down, check that the language switch keeps field values when it finds them by name, and probably check that every control in the template has a non-empty name.